Loading a note-entry layer or cell is slower than it should be. Each entry object built from a frame asks the host to turn the frame's slot into a staff number, even though the layer or cell already knows which staff it loaded the frames for. On long layers this means one host lookup per entry at load, save, reload and insert time. Entries made by a layer or cell should simply carry the staff that collection was loaded for, with no per-entry host lookup, while reporting the same measure and staff as before.

Today every entry the layer makes goes through the two-argument FCNoteEntry constructor or Rebind. When the frame differs from the one already held, that path works out the measure from the frame and also works out the staff by calling hostapi::FX_SlotToInst. A freshly built entry starts with a null frame_, so the "frame changed" test is always true for it. As a result, RebuildFromFrames, InsertEntriesAfter and RebindReloaded each pay one host call for every entry. The layer already has staff_, and it loaded its frames for exactly that staff, so all those calls only rediscover a number we already hold.

The fix is to hand the staff down. The entry class gets a constructor and a Rebind that take the staff from the caller. The collection's AppendFrameEntries and RebuildFromFrames take a staff and pass it to every entry they build. The old two-argument Rebind stays for callers that don't know the staff. It does the host lookup only when the frame really changes to a non-null one, and otherwise just rebinds the record and its notes.

In this file, every RebuildFromFrames call has to pass staff_. That covers Load, Save, SaveMeasure and DeleteZeroDurationEntries. The new-entry loop in InsertEntriesAfter also needs staff_, and so does the Rebind in RebindReloaded, which is a reload of the entry's own frame for this layer's staff. The cell's Load and DeleteZeroDurationEntries need the same treatment. I could instead cache the last slot/staff-list pair inside FCNoteEntry, but the staff is a property of the collection, so passing it through is simpler and needs no cache.

While in InsertEntriesAfter, I notice it scans frames_ for the first held frame before it even looks at entry. That frame is only wanted when the layer is empty and we insert at the start. When an entry is given, the frame probably comes from that entry further down, so the upfront scan is wasted work. It can also return nullptr when no frame is held, even though the entry's own frame would serve. I'll move the scan into the null-entry branch and make it stop at the first held frame.

Tests should pin down that entries built by a layer and by a cell report the same GetStaff and GetMeasure as before, across Load, a Save that forces a rebuild, SaveMeasure, DeleteZeroDurationEntries and a reload that goes through RebindReloaded. InsertEntriesAfter should still work both into an empty layer (null entry) and after an existing entry, and the new entries should carry the layer's staff. Entries built standalone with the two-argument constructor should still get their staff from the host.